The settings page and the problem-report page each draw their own back bar, while the rest of the desktop screens use the shared desktop app bar. The result is a visual inconsistency and a duplicated back-button implementation. Both pages should use the standard desktop top bar. Its back button must close whichever page it sits on. A test should prove that pressing back walks down the page stack correctly.

The settings and report screens build their top bar with MakeBackBar. That is a private copy that keeps a weak pointer to the bar and pops the page through the bar's surface once it is shown. DesktopAppBar does the same job for the other screens, but it needs a Surface& at construction. These screens are built from an AppContext before they are pushed onto any surface, so they have no surface to pass. The fix is to give DesktopAppBar the same late binding: drop the Surface& parameter, hold a weak_ptr to the bar, and pop through bar->surface() when clicked. After that, MakeBackBar can go, and the report screen no longer needs the settings header. Any remaining callers that pass a surface need a look.

The settings test should push a placeholder page first, so that popping never empties the stack. Then, starting from the settings page with the report page on top, it clicks the centre of the first Button on the top page. It repeats until one page remains and asserts the count at each step. That checks the bar finds its surface and pops only its own page.